The layout settings dialog's preview gets two things wrong, and its sample picture is handled loosely. The free-line sample draws a dashed ellipse of only 25 long dashes where 50 are meant. The sample partnership has no children, so the line down to the children's line never appears. The sample picture is written to the shared temporary folder under a name anyone can predict from the process id, and with whatever permissions the umask gives. It should go to a file of the dialog's own, under an unpredictable name, readable only by the user, and removed when the dialog closes.

In drawLayoutPreview the ellipse loop runs i from 0 below 50 in steps of 2 and scales each angle by 0.06283 * 2. That makes 25 dashes, each 0.12566 radians long with equal gaps. The intent is 100 arcs of 0.06283 radians, every other one drawn, so 50 dashes with gaps as long as the dashes. I keep each dash as four short strokes, run i to 100 and drop the factor of 2. The sample marriage gets no ChildCounts value, even though two parenthoods hang off it. I set it to childCountsText(2, 0) so the preview draws the line down from the partnership, the same way a real document would.

writeSamplePicture builds the path kinscribe-layout-sample-<pid>.png in QDir::temp(). It saves the image there and remembers the path, and the destructor deletes that file. The name is predictable, the mode is left to the umask, and if a file of that name already exists, save() simply opens it. Generating my own random name would mean redoing what QTemporaryFile already does. I make a QTemporaryFile member picture_ with an XXXXXX template ending in .png. It opens with owner-only permissions and removes itself when destroyed, so the destructor can become default. I save the PNG into the open device and flush before taking fileName(). The flush matters because the preview reads the picture back by path. If open, save or flush fails, picturePath_ stays empty, as it did before when a save failed. The header needs the member and the QTemporaryFile include. I should also check that writeSamplePicture runs only once, since setFileTemplate cannot change a file that is already open.

A test should set TMPDIR and construct the dialog. It should check that the picture lies in that folder and not under the pid name, has mode 0600, loads as an image, and is gone after the dialog is destroyed. A preview test should count 50 dashes of four strokes each, plus the children line.